Encrypted downloads have no per-client setting today for how the server is checked. Users need checking on by default against the system's trust store, and a way to add their own trust anchors from a PEM file, such as for private or internal servers. Every connection should honour the choice.

CTransferSettings holds the per-client knobs: connect and stall timeouts, the referrer flag, extra headers, cookie file and proxy bypass. Each has a getter and setter that copy the value under m_lock. Nothing there says how TLS connections are checked, so the socket layer has nowhere to read it from. I am adding a TlsOptions member, m_tls, with GetTlsOptions and SetTlsOptions. They follow the same copy-under-lock pattern, so a connection reads a consistent snapshot while the user edits settings. This means including the TLS channel header where TlsOptions is declared.

The default-constructed TlsOptions should mean verification on with no extra anchors. That is probably decided by the struct itself, and it still needs a look. The proxy socket reads these options when it builds the TLS config, and CTransferInfo creates that config once per transfer. So a settings change only reaches downloads that make their first encrypted connection after it. Tests should pin the default, and check that a value set is read back intact.